Grid shape in the stitcher (columns, rows, photo count) is written field by field from many places. Nothing stops a negative value, or more cells or photos than records allocated. Shape changes should be checked in one place, so that an impossible shape is refused and the old shape kept, not set half-way.

In this file, HandOver sets m_nCols, m_nRows and m_nCount one at a time to nCount, 1 and nCount. StitchAutoBody overwrites m_nCount with nCols * nRows. Nothing checks either write against m_nCapacity, so a bad count would leave the grid claiming records it never allocated. The grid class is getting SetShape (with and without a count), SetCount, SetLine and KeepLeading. Each refuses negatives and overruns and leaves the shape as it was. Every direct write across the project should go through these: the context's Reset and ReorderByPaths, the confirmation and stitch bodies, DropOuterLine, ConfirmLinks and the arranging helpers.

Here HandOver becomes one SetShape(nCount, 1, nCount) call. I keep the fixed single row and do not use SetLine, because SetLine would follow the layout. StitchAutoBody uses SetCount. The boolean results are ignored here, as the old writes had none. Whether a refusal should be reported still needs a look. A test should pin down that an over-capacity or negative shape is refused and the previous shape is kept.